Clear All and Exit empty the clipboard even when it holds text the reader copied in another program, and a Copy with nothing selected overwrites the clipboard with an empty text. The reader's own clipboard contents should survive both, and only the program's own Copy should be cleared.

Right now clean_up calls clipboard_empty unconditionally. copy_selection also goes through with an empty range, so an empty selection still places an empty text on the clipboard. The DesktopCommands test OwnCopyIsToldFromOtherText depends on that: it copies with nothing selected and then expects clipboard_holds_own_copy() to be true. I'll make copy_selection return early when sel.length is zero, so the clipboard keeps what the reader put there. clean_up will empty the clipboard only when clipboard_holds_own_copy() is true. I prefer that over remembering a "we copied" flag, because a flag can't tell that another program replaced the text after our Copy.

Because an empty selection no longer produces an own copy, this test has to set sel_end on the listing pane's record to 2 before calling Copy. It should also check that a second Copy, made after another program's text lands on the clipboard, makes the clipboard ours again before Clear All empties it. The shell tests need the same setup: select text and Copy before they expect a clipboard-empty event.